When the app starts, the welcome box is slow to appear. Before the greeting can show, the whole main window has to be built, with all its menus and controls. The greeting should appear at once. The window should still be complete and behave the same when the user answers the box, even if they answer very quickly.

Right now the PageForm1 constructor does all the work. It reads browserNumberLocale, creates the window div from mainWindowDesign, builds the menus and controls, and attaches the document keydown and pointerdown listeners. All of this runs before load() calls showBox(welcomeBox), so the box waits behind that work. I want the constructor and destructor to become defaulted, and the building to move into createContents(). That method returns early if m_window is already set, so calling it twice does nothing.

load() asks for an animation frame that calls onWelcomeFrame. That handler sets a zero timeout to onWelcomePainted, which builds the window only if running(). So the build happens in the task after the box has painted, not inside the frame callback, where it would still hold up the paint. The user might answer the box before that timeout fires, so the answer handler also calls createContents() before hideControlsOnLoad and setHidden. A test should pin down three things: the box appears before any window content exists, an early answer still shows a complete window, and the listeners and controls are never built twice.